The start-up benchmark should answer whether the size of the news archive slows the client's start. Today it compares the client, skinned and unskinned, with a plain Qt window, and samples resident memory, but it never has an archive. The archive is meant to open only after the main window shows. A user with a very large archive should see the window as quickly as a user with none. The benchmark should time start-up to a visible main window with no archive and with a million-item archive, and report separately how long the archive takes to become ready.

The present benchmark stages everything out of process. It starts an Xvfb display on a random display number, runs the demo wire server, and writes a windows-1251 registry file that tells the client to connect on start. It then launches three child programs in turn: the plain window, the client, and the client with PLIVANT_SKIN=off. A WindowWatch on the display records when each title is mapped and first painted, and the benchmark reports medians and ratios. A second benchmark waits 5 s and reads resident memory. None of this touches the archive, and it can only see X windows. It cannot tell when the client has opened its archive file.

The reason for the change is the archive work. ClientApp now builds an Archive and a FeedArchiver in its constructor, under the rule that nothing touches the archive's file before Show. So the question is whether that rule holds under load: time to an exposed window must not depend on archive size. To find out I need two installations, one with no archive and one with a million items. I also need the moment the archive is ready, counted apart from start-up. In process that moment is easy to see. The status bar's tooltip names the file once it is open, so I can wait until it contains "archive.sqlite3". A child process would hide that state, so I run ClientApp directly with AppPaths::ForThisProgram. I wait until the QMainWindow's windowHandle exists and isExposed, then pause timing while I wait for the archive, and add the elapsed milliseconds into an archive_ready_ms counter averaged over iterations.

The installation points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. The registry file there turns off connecting on start and points the port, the headline address and the time server at port 9. That way no feed or service traffic competes with start-up, and the demo server and Xvfb staging can go. I write the text through Utf8ToWire, which probably gives the encoding the registry reader expects; that needs a check. The million-item archive is expensive to build. I fill it once per benchmark in a function-local static, through BatchWriter in batches of 5000 items from the bench DemoItems. I finish with a wal_checkpoint(TRUNCATE) so the file stands alone and the first open does not replay a large WAL.

Edge cases: windowHandle can be null right after Show, so the wait tests it before asking isExposed. The empty installation still needs its data folder made, so the archive has somewhere to create its file. Otherwise the tooltip wait could stall. Each iteration builds and destroys a whole ClientApp, so the previous instance's windows must be gone before MainWindow() searches the top-level widgets. That search returns the first QMainWindow it finds.

Other things have to change with this. BENCHMARK_MAIN goes, because a QApplication has to exist; a shared main probably provides it, along with SpinUntil from BenchView.h. The build target no longer needs PLIVANT_DEMO_SERVER, PLIVANT_PLAIN_WINDOW or the child-process and window-watch helpers. It does need the archive library and the ArchiveBenchItems helper. The skinned-versus-plain comparison and the memory benchmark are dropped from this file. If they are still wanted, they belong elsewhere.

What the numbers should pin down: the real time to an exposed window should stay about the same between the no-archive and the million-item benchmark, ten iterations each. If it grows with the archive, the archive is being touched before Show. archive_ready_ms should show the deferred cost, and it should finish rather than hang in either case.